In the document scanner view, a screen reader does not announce the error line when it appears. Keyboard focus is also lost when the focused control is disabled mid-scan. Failures should be read out as they show, and keyboard users should not be stranded. Other views need the same behaviour.

Today `errorLine_` in DocumentScannerView is a plain horizontal Gtk::Box with spacing 8, holding `errorText_`. GTK 4.8 gives a box no alert role, so showing it is silent to a screen reader. When the control that holds focus is made insensitive, GTK drops the keyboard focus. The shared accessible helpers now provide an AlertBox, which is read out each time it shows, and a FocusKeeper. The login, appearance and update views are moving to them. I make `errorLine_` an AlertBox with the same orientation and spacing, and add a FocusKeeper on `cancel_`, declared after the widgets it depends on so they are built first.

The role has to come from a widget type, because GTK fixes roles at construction. Setting a label on a plain box would not make it announce. Where the error text is set in the source file, it probably needs to go through `say`, so that a repeated but new message is read again and an empty one hides the box. A test should check that the error line carries the alert role, and that focus lands on `cancel_` when the focused button is disabled.